The TaskKind tests that check an escaped exception's once-a-second ERROR line depend on the real steady clock and on kinds shared across runs. The first test spawns two throwing coroutines and expects the second to land in the same second as the first, which a slow machine can break. A repeated run in one process starts with limiter state left over from the last run. The tests should pin the once-a-second behaviour to exact times, including the last instant before the second ends and the instant it ends, regardless of machine speed or how many times they run.

Today each test uses a constinit TaskKind at namespace scope: kThrowingTask for the escape test and kCancelledTask for the cancellation test. The one-argument escaped() reads RepeatLimiter::Clock::now(). So the "second fault" only falls into the same second as the first if io.run() gets through both coroutines within a real second. The later check passes Clock::now() + 2s by hand and expects repeated to be 2. Because the kinds are static, their limiter keeps its last-line time and count across --gtest_repeat runs, and the next run's first line may be suppressed. The cancellation test works around the clock by using t0 = Clock::time_point{}, but it still shares the static kind.

I want each test to build its own TaskKind and to control the time its escapes read. The coroutine path goes through report_escape, which calls the escaped() overload without a time, so passing times in by hand cannot reach it. The kind has to carry its own source of "now". I give the constructor a plain function pointer that defaults to &Clock::now. The constructor stays constexpr, production kinds stay as they are, and no std::function or allocation is involved. The pointer holds no state, so the tests share a namespace-scope task_now that a captureless lambda returns. Each test resets task_now to an hour past the epoch, which keeps time well clear of zero and of any "never logged" sentinel the limiter might use. That is probably why t0 moves off the zero time point too, and the rest of the cancellation test needs a look to confirm its offsets from t0 still hold.

With a clock I control, the escape test can test the boundary itself instead of a two-second jump. The two coroutine escapes happen at the same instant, so only the first one logs. At +999ms a third escape with a runtime_error must still log nothing. At +1ms, exactly one second after the first line, the non-std exception logs as "unknown exception" with repeated equal to 3. The count covers the first line plus the two that were held back, so it rises from the 2 the test expected before.

The header change is small. It adds a Clock alias, the now_ member, and routes the one-argument escaped() through now_(). The cancellation test's kind and its log::install setup stay as they are, apart from where the kind comes from. The shared throws_after_a_hop helper stays. The two constinit test kinds go away. Any production TaskKind built from two arguments keeps working, because of the default.